Picture formats are passed around as bare bytes, so any small integer can slip in where a format is meant, and the compiler does not catch mixups with flags or other byte fields. Formats should have their own distinct type everywhere, including the command-line format parser.

Right now ParseFormat lowercases its argument and returns a plain std::uint8_t holding one of the unscoped sfJpg, sfBmp, sfTga or sfPng values. It throws CliUsageError for anything else. The profile fields, FormatName, FormatExtension and the editor's index helpers all traffic in the same raw byte. So a caller can hand a GameRunning flag or a literal 4 where a format belongs, and nothing complains. I'll make the format a scoped enum with a fixed uint8_t base. That keeps the one-byte size and the codes 0 to 3 that profiles.dat stores. A plain typedef would not reject mixups, which is why it isn't enough.

The parser's return type and its four return values move to the new enumerators. Its accepted spellings, including "jpeg", and its error message stay unchanged. Elsewhere, EncodeProfile and DecodeProfile need explicit casts at byte offsets 307 and 308. A stored code outside 0 to 3 still has to survive a read and write unchanged. FormatName and FormatExtension should return empty for such a code. Tests should check that the parser returns the right enumerator for each spelling, that unknown text still throws, and that an out-of-range code round-trips and maps to index -1.